When a link check finds a partner's backlink, the history records only whether the link was found, its status, its URL and its follow flags. It does not record what a search engine sees of that page: where the page finally landed, its canonical URL, whether the site's robots.txt shuts crawlers out of it, and the visible anchor text. These facts should be kept for each checked page and appear in the JSON output of the history command. The TSV output must keep its current columns so that existing scripts keep working.

Today a check's stored record carries the run, entry, site, state, kind, read code, HTTP status, link URL, follow flags and found bit. The history command's JSON output mirrors that record, with flags_text derived from the flags. A partner whose page is disallowed for Googlebot in robots.txt, or whose page declares a canonical elsewhere, looks as good in the history as a fully visible one. The engine probably already works some of this out, since the run's summary line can list "nofollow, robots.txt, canonical". What is missing is durable storage of those facts and a way to read them back.

I am going to add final_url, canonical_url, robots_txt and anchor_text columns to the checks table, plus a rendered flag. Existing history databases lack these columns, so opening a history for writing must add them, empty or zero by default, inside the caller's transaction. A read-only open must treat the missing columns as empty rather than fail. I could bump the schema and refuse old files, but upgrading in place keeps old histories usable, and SchemaComplete's probes stay as they are. The JSON printer in PrintEntry then emits the new keys. The TSV header stays date, state, kind, found, http_status, read_code, page, site_url, link_url, flags.

There are a few edge cases. The robots.txt verdict must be per page path, and the file must be fetched only once per site within a run; the test pins that with a request count of 1 for /robots.txt. A relative canonical has to resolve against the page URL. The anchor text must collapse the whitespace and newlines around inline markup into single spaces, so "\n <b>猫の</b>\n森" reads "猫の 森", while the adjacent-text case gives "猫の森". A Shift_JIS page must decode correctly. The robots verdict must not rewrite the stored follow flags, so flags_text stays "nofollow". A page with no canonical stores "" and an unrestricted page stores "allowed".

The test serves a robots.txt that disallows /b.html for Googlebot, plus a Shift_JIS page with a relative canonical and a nofollow anchor. It runs check and asserts the exact output lines. It then reads each entry's JSON and checks the four facts for both partners, and finally checks that the TSV header and row count are unchanged.